The converter sends its warnings and errors through a sink that is shared and implicit. The span tracker and the include code do the same, and so does the file reading. Because of this, a caller cannot gather the diagnostics of one conversion apart from the rest, cannot give each test its own sink, and cannot run two conversions side by side without their messages mixing. The files that includes read are shared in the same way. I want the converter's diagnostics and included-file reads to go only where its caller points them. The messages and the exit status must not change.

Today the converter reports through free calls. warn() forwards to warn_at(file(), line(), text). The depth bound in render, the dropped control character notice, the @insertcopying recursion error and the "not closed in the block" warnings in convert_spans each call warn_at or error_at directly, with only a file, a line and a message. The include, macro and environment code and the span tracker work the same way. open_include resolves paths without being told which set of source files to use. So the destination of every diagnostic, and the cache of opened files, is global state that the converter never names.

I want the dependency to be visible. The constructor will take a diagnostics& and a source_files& next to the man_writer&. It will store them as diag_ and files_, and every warn_at and error_at call will get diag_ as its first argument. The include path will hand files_ to open_include. I could instead keep a global and swap it out around each conversion. That hides the coupling the converter already has, and it breaks as soon as two conversions overlap. A reference member fits the pattern the class already uses for page_ and w_. It also keeps the lifetime rule plain: the caller owns both objects, and they must outlive the converter. span_tracker needs the same treatment, so its constructor takes a diagnostics& as well.

Every call site has to change together, and that includes the ones in the include, macro, environment and item files, or the build breaks. Whoever constructs a converter or a span_tracker must now pass the sink and the file set. Those callers probably hold them already from prescan, but that still needs a look. The warn_at and error_at helpers and open_include must accept the new leading parameter, and any old overloads that nobody calls can go. Message text, line selection and the page_.status = 1 on errors stay as they are. Only the first argument changes, so the output should match the current output.

A test should build a converter with a local diagnostics object and check that the expected warnings arrive there. Good cases are an unclosed environment, "@item missing argument" and a macro that calls itself without @rmacro. The test should also confirm that a second converter with its own sink stays empty. An @include test should check that files resolve through the source_files that was passed in.